The shared sound-test helper header carries a free executable-folder lookup and a process-unique file-name helper. The sound tests should no longer depend on these helpers, and the header should no longer expose them or pull in the POSIX header for them.

Today the helper header defines ExeFolder, which returns gkSystem::GetPath(0), and Unique, which prefixes a name with getpid() because test cases run in parallel processes. That getpid use is the only reason the header includes unistd.h. The sound tests now work through a fixture that has an executable folder of its own, and the new sound test builds file paths from that fixture's folder. So sounds are loaded from a folder the fixture owns, and the tests no longer need a global folder or a process-unique name. I am dropping both helpers and the unistd.h include, and rewording the header comment to describe the fixture-with-its-own-folder approach.

Anything still calling ExeFolder or Unique has to move over or it will stop compiling. The mixer test now includes unistd.h and string itself, probably because it still uses getpid or std::string directly. I still need to check the remaining test sources. Nothing new needs a test. The sound tests building and passing is the check.